The enterprise driver repeats its own do-nothing versions of the design-database calls (find person or company, set customer, owner, designer or salesperson, open and release records, init and release person or company) and of option 72, and the shared save path decides whether to report an unsaved design by asking whether the driver is the enterprise one. Every raise also passes the source line by hand or through a macro. I want both drivers to share one set of defaults, each driver to declare its own save-failure message, and failures to record the calling line without the boilerplate, so adding a driver takes less code.

Today DravoDriver does not declare the design-database calls or SetOption72, which EDRAVOWrapper overrides from DRAVOInterface, and the enterprise subclass overrides all of them just to give the answers of a server that has no design database. SaveDesign, when the control returns the design-unavailable status, checks profile_.mainIds.enterprise to decide whether to report the error text. So the difference between the two drivers lives in type checks and repeated overrides, not in the DriverProfile, which already holds the other per-driver failure texts.

I will give DriverProfile a new field, unsavedDesignMessage, placed before valueCheckFailure, that is null when no message is wanted. The conventional profile sets it to "Save Design failed GetErrorString()". The enterprise profile probably needs a null in that position, so its initializer has to be checked: aggregate order matters, and a missed entry would shift valueCheckFailure into the wrong field. SaveDesign then reports only when the field is non-null and a reporter exists.

For the database calls, the defaults go into DravoDriver itself, inline: FindPerson and FindCompany return an empty QK_TString, the four SetDesign* calls return Status::kDone, and the open, release and init calls do nothing. This is what a server without a database answers. The conventional DRAVOWrapper overrides them with the real customer and person objects, so its declarations need to stay. I could have added a separate enterprise base layer instead, but the comment in the enterprise header already says the shared driver's defaults answer for it, and one fewer class is simpler. SetOption72 also moves to DravoDriver as a declared override. Its definition needs to set the option where the control has it and skip it on the enterprise control. How it tells the two apart still needs care, probably through the profile rather than another type check.

The RAISE and FAIL_WITH_ERROR_TEXT macros exist only to pass __LINE__. I will replace them with a default argument of __builtin_LINE() on Raise and FailWithErrorText. That default is evaluated at the call site, so the recorded line is still the caller's. FailStandard takes its line first, which a default cannot do, so I move it to the end and reorder its callers' arguments. Inside the ConvertingAutomationFailures template, dropping __LINE__ records the same line as before, the line of the Raise call in the header. The macros wrapped messages in QK_TString explicitly. Passing string literals straight to FailWithErrorText depends on QK_TString converting implicitly from const char*, which I need to confirm against every call site, including those that build a QK_TString by concatenation.

One edge case is __builtin_LINE itself. It needs a compiler that provides it. If a build still uses an MSVC version without it, the default won't compile, and std::source_location would be the fallback. Default arguments on virtual functions are not involved, because Raise and FailWithErrorText are not virtual. I will also rewrap a few long declarations to the line limit without changing them, and replace literal status and severity numbers with the Status and Severity names.

Tests should pin down several things. An enterprise driver returns empty strings from FindPerson and FindCompany and kDone from the setters. SaveDesign with the design-unavailable status reports the configured message for the conventional driver and nothing for the enterprise one. A DravoError raised through FailWithErrorText carries the caller's line and source file, not the line of the Raise definition.